Today the command line cannot tell a user what data a form expects when it is filled by name. Users have to open the designer's サンプルデータ... to get a CSV. I want a `zrk template FORM` command that prints the same CSV header with one example record, or a JSON document with `--json`, so data can be prepared and scripted against the form without the GUI.

The dispatcher in runCommand handles check, inspect, format, print and view, and the usage text lists only those. The sample record logic already exists: sampleRecord gives slots in slot order with example values, and sampleCsv is what the designer writes. So I will add runTemplate to the cli commands, declare it in the header, and wire it into the dispatcher and kUsage. I am not writing a separate generator, so the CLI output and the designer's file stay identical. A form with no tagged fields should exit 1 with a message rather than print an empty header.

For JSON, a slot with several lines becomes an array. Numeric slots become integers only if the text is all digits and shorter than 16 characters, so the value still reads back as the same digits. Right now `numeric` and the numeric example come only from MINUS=ON. Tags such as UPRICE or 金額 should count too, through tag-word matching. Tests should check that a COUNT field with MINUS=ON and a UPRICE field without it both get "1250" and are marked numeric.